Recordings with the time in front ("T : ...") are not handled well in two cases. A long traffic line such as "T : RTTFC,..." goes out exactly as written, so its report time is the stale one from the recording and not the replay's shifted time. Short lines already get the shifted time. Also, a recording that starts with a run of lines from a wrong clock, stamped hours earlier or later, can throw off the replay's start time and pacing. Long lines with a time in front should carry the shifted time, and such leading runs should leave the clock alone.

Today `StandIn::replay` treats traffic datagrams unevenly. It only rewrites lines starting with "AITFC,": it passes them through `convertShortLine` with the shifted report time, or with the moment of sending when there is none. Everything else is sent as written. In `scheduleFromText`, a long "RTTFC," line with a time in front still feeds `recorded` into the times that set the pace. But its `reportTime` is never filled, so the receiver sees whatever field 14 said in the recording. The header already says the time in front is "the line's report time, whatever the line itself says", and for long lines that is not true in practice.

I'll put the send-side decision in one function, `trafficLineToSend(datagram, reportTime)`, so replay just computes the shifted time once and asks what to send. Short lines still go through `convertShortLine`. A long line with a recorded time gets field 14 replaced by the time formatted to two decimals. Anything else stays as written: no recorded time, not RTTFC, or too few fields to have a field 14. The schedule sets `reportTime` for an RTTFC line only when there is a time in front and the line has more than 14 fields. That keeps the "too short" case at nullopt, so it goes out untouched. I prefer this to converting long lines inside the schedule, because the shifted time depends on the replay's start epoch and speed, which are only known when sending.

The second problem is at the start of a recording. The existing guards are the median of the first lines and `earlierAfter`, which counts the earlier lines after each line. Neither catches a leading run stamped earlier. A run can outnumber the lines the median looks at. And a line at the start of a long recording is naturally earlier than most of what follows, so the count says nothing. I'll scan the times for jumps larger than `outOfStepSeconds`, in either direction. A leading run that ends in such a jump and holds fewer lines than what follows the jump is out of step. Several such runs chain, and `lead` moves forward with each one. The scan stops at the first jump where the part before is at least as large as the rest, so a genuine pause in the middle of a recording survives. The lines before `lead` are then kept out of the median, so the recording proper is judged on its own.

The edge cases follow from that comparison. With 20 lines, a 600 s jump and 20 lines, the counts are equal, so it is a pause, and the last offset reaches 639. With 19 before and 20 after, the first run is out of step: firstTime becomes 1619 and the last offset 19. A 290 s jump does not count as out of step, so nothing changes. A run stamped later at the start gives way to the larger run after it.

Tests should pin down both behaviours. On the real KLAX recording, I'll prefix runs of short lines stamped hours away from the recording's start. The cases are one line, 16, 31, 200 and 700 lines earlier, mixed earlier and later runs, and three runs. In every case firstTime must match the plain recording, the prefixed lines must leave at offset 0 with their own stamped times, and the recording's offsets and times must be unchanged. For long lines, the test needs the five kinds of line: time in front, time in front with "null" in the line, too short, no time in front, and a short line. It also checks that the times in front set the pace: 1000, 1010.5 and 1004 give offsets 0, 10.5 and 10.5. Finally, the third line should be sent with its shifted time in field 14.

The header comments on `ScheduledDatagram::reportTime`, `Schedule::firstTime` and the format description need updating to say all this. `trafficLineToSend` needs a declaration there as well.